Move, Scale and Rotate only work in the plane views, and each handles drags its own way. In the Preview you cannot move the selection at all, and the arrow keys do nothing there. Even in the plane views there is no way to limit a move to one axis or type an exact amount. I want the three tools to share one transform drag. It should work in the Preview through the camera and in the plane views. It should take X, Y and Z (with Shift), a typed amount, Backspace and Enter, and cancel on Esc or a right click. Snapping must keep working. The arrow keys should nudge the selection in the Preview as they already do in the plane views.

Today `MoveTool::press` opens the edit with `beginDragEdit(m_pane, "Move %n")` and primes a separate snap helper, `m_snap`. `move` then does one of two things. It asks `m_snap.step` for a snapped offset and adds it to the two view coordinates. Failing that, it shifts them by the pointer's change since the last step through `movedCoord`, and tells the snapper how far it went. `release`, `cancel` and `abandon` each end or cancel the document's drag by hand, and Rotate repeats the same code. Everything is expressed in the pane's `axisH`/`axisV`, so none of it carries over to the Preview's camera. `nudgeSelection` takes a `Pane` for the same reason.

My plan is to put the shared behaviour into a `TransformTool` base, with a `TransformDrag` that works through any `ViewProjection`. Move then only decides when to hand the pointer to that drag. `press` becomes `beginPlaneDrag(input)`, and the release, cancel and abandon handling come from the base. In `move`, I route to `transformStep` when a key has limited the drag or typed an amount (`isKeyed`). I also route there when the drag is on and snapping applies. Snapping applies when the grid or vertex rule is set, or when Ctrl alone is held with the grid shown. Otherwise the old incremental `movedCoord` path stays, so an ordinary unsnapped drag in a plane view feels exactly as before. I could have kept `m_snap` beside the new drag. That would leave two snapping paths that can disagree, so snapping moves into the transform drag's `snapping`. One consequence needs checking. The transform drag is only opened on views that show positions. On other tabs a snapped move falls through to the plain path and no longer snaps; I need to confirm that is acceptable.

For the nudge, I split the "which way is screen-right and screen-down" question from the edit itself. `nudgeSelection` will take an `EditSession` and a small description of the two axes, their signs and a step. For plane views, `planeScreenAxes` gives `axisH`/`axisV` with positive signs. Its step is the grid spacing when snapping to the grid, else `kTwipsPerPixel / zoom`, the same values as now. For the Preview, `cameraScreenAxes` projects the selection's centre and grows it by one unit along each model axis. It picks the axis whose screen displacement runs most along (1,0) and most along (0,1), and takes the sign of that displacement. Model y is the file's y negated, so the y probe grows by −1 and the centre's y is negated on the way in. The step there is `gridStepAt` or `unitsPerPixel` at the centre.

Edge cases need care. There may be no selection centre, in which case the camera version returns nothing. The selection may be empty, which leaves the nudge a no-op. At oblique camera angles across and down can land on the same model axis; editing one coordinate twice would be wrong, so the nudge does nothing then. The old nudge also refused above `kTabUV`. The new one no longer knows the tab, so its callers need a look to keep that guard. The edit's field mask becomes the two chosen axis bits instead of `viewFields(view)`. The label comes from `stepLabel(TransformKind::Move)`.

Rotate changes alongside. It uses `beginPlaneDrag`, forwards keyed moves to `transformStep`, and keeps only its handle restore on cancel as `restoreHandles`.

Tests should pin down several things. A plane nudge should move selected vertices by the same step along the same axes as before. A camera facing the front should map right and down to the expected model axes and signs, including the flipped y. Axes that coincide should leave the data untouched. A grid-snapped move should land on grid points. Release should commit, while Esc or a right click should restore both the data and Rotate's handles.